Today every table in a search space can only be propagated with GAC-4 with resets. We want a second propagator, Compact-Table, chosen for a whole space so that every table in it uses the same one. Its per-instance support data should be built once and shared read-only by all worker threads, so each thread does not rebuild it. Tests and the fuzz target need to run both propagators through the same checks, and the solver driver needs a way to pick one. Variable selection should also stop scanning as soon as it finds a variable with two values, because nothing can beat that.

The space currently builds one TableCtRev per table and keeps them in constraints_. The queue and the accessors are all typed to that one class. Compact-Table needs support masks, and those masks depend only on the instance. So the space should not build them. It should take an optional pointer to InstanceSupportMasks that is only read and may be shared, in the same way the CspInstance is shared. Defaulting that pointer to null keeps every current caller on GAC-4R.

The code suggests an alternative: a common virtual base for the two constraint kinds. I am not taking it, because the propagation queue's run loop is the hot path. Instead I keep two pointer arrays, constraints_ and compact_, and exactly one of them is non-null. The queue gets a constructor for each kind and a templated run loop, so it makes no virtual calls. On the public side, compactTables() reports which kind the space holds. constraint(c) stays as it is, and compactTable(c) is added. Calling the wrong accessor is a precondition violation, and I will say so in the comment. The destructor and the setup that fills every constraint also need to handle both arrays, so those still need a look.

selectVariable picks the variable with the smallest domain among those with size > 1. Its comparison is strict, so the earliest variable wins a tie. No unassigned variable can have fewer than two values. That means the first variable of size 2 is already the one the full scan would return, and returning it at once does not change which variable is chosen. It only saves the rest of the scan.

Other code has to change too. The solver driver must build the masks once in the main thread when Compact-Table is requested, pass them to each worker, and release them after the runs. The test model needs a notion of which propagator is in use, a helper that owns the masks, and a way to read the tuples kept per value for either kind. Tests should check, for both propagators, that domains after propagation and after every pop match the brute-force closure, and that the kept tuples per value match exactly. They should also check that selection with the early exit still picks the same variable.